The phone link over a serial port links the program directly against Qt's serial port support. A machine without it cannot run the program at all, even to use other links. The serial port should be loaded only when it is needed. If it can't be loaded, the rest still works and the failure is reported plainly.

Today SerialLink holds a QSerialPort as a member. It wires readyRead and errorOccurred to private slots and sets 19200 8N1 with no flow control itself. availableDevices walks QSerialPortInfo. So the header and the source both pull in QtSerialPort, and the binary can't start without it. I'll move the port behind a SerialDevice held in a unique_ptr, forward-declared in the header so QSerialPort leaves it entirely. The table is found through loadModuleTable the first time a port is opened or listed. I cache it in a function-local static so the stderr notice comes once.

The private slots go away. The device gets a callback that emits received. Edge cases: m_port is null until the first open, so close, write and isOpen must handle null. open must report "the serial port module can't be loaded", and availableDevices must return empty. Tests should pin open failing with that message and an empty device list when the module is missing.